When the board's firmware hangs busy while the probe set-up dialog is taking the polarity (every request held behind busy replies that allow no abort), the link gives the request up and the dialog ends in its failed state. That part is expected. What is not covered yet is the recovery: once the board answers again, pressing "Repeat" in the same dialog should bring the link back, actually ask the board, find the polarity and close the dialog by itself with OK. The operator should not have to close and reopen the dialog, or restart anything, after a firmware hang.

The other work in this area has the engine hold a link whose recovery was itself held. While the link is held, nothing is asked of the board. At the end of the hold-off, the held link is tried again on a thread of its own. The meter panes and the leak check already get tests showing that they measure again once the board answers. The probe set-up dialog, CVNProbeSetupDlg, is another user of the same link. Its "Repeat" button is the operator's only way back after a failed polarity take, so I want a test showing that Repeat is not silently swallowed by a held link. It must reach the board and reach STATE_DONE.

For the setup I follow the existing polled-panel tests. I set the coil type, apply the motortester params, find the reference probe and turn on m_bAutoPolarity. Then I make every BusyPlan in the scenario busy for std::numeric_limits<int>::max() polls with no abort allowed, which is the "hangs busy" case. Inside the modal loop I pump until the Repeat button is visible and record the state, which I expect to be STATE_FAILED. Then I clear the busy plans on the live board. If a busy reply is still pending, I set pollsLeft to 0, so the board answers at once instead of finishing the old countdown.

I clear the request log before clicking Repeat so that what I count belongs to the repeat alone. I click the button through a real click at its centre rather than calling a handler. That way the test goes through the same path an operator uses. After the click I pump until the state leaves STATE_TAKING. If the state is not STATE_DONE, the test ends the dialog with IDABORT so it cannot hang.

The test should pin down five things. DoModal returns IDOK, meaning the dialog ended by itself. The first state is STATE_FAILED. The repeated state is STATE_DONE. At least one request reached the board. Finally, m_bAutoPolarity is back to 0, which shows the polarity was really found. Whether the dialog needs a code change to retry the held link depends on how Repeat reaches the engine, and that still needs a look.